Every function module is tied to the whole SDK manager. Modules include the manager's header and reach through it for other modules, request ids, the wake-up events and the rendering callbacks. The host registers those callbacks as loose public fields on the manager. As a result, a module cannot be built or tested without the full manager, its threads and its module table, and any change to the manager's header rebuilds every module. Modules should depend only on the small set of services they actually use. The manager's behaviour must not change: ids, events, config-name checks and the host's render callbacks should all work as they do now.

Today CManager is the only thing a module can talk to. The manager's header defines the ModuleSlot enum and five raw public pointers (drawCallback, drawUser, decodeCallback, decodeUser, decodeReserved). It also carries the three event accessors, which the device and alarm modules set. Modules such as play-back, real-play and control include core/Manager.h and call m_manager->Module, m_manager->NextRequestId and m_manager->AlarmModule, and they read the render fields directly. Through Devices() they list devices, send requests and read network parameters.

The coupling comes from there being no interface between the two sides. A module names the concrete manager class, so it drags in OsWrappers.h, the module array, the thread entry points and the log set-up. A test that wants to check a module has to stand up the real manager.

I'll make CManager derive from an abstract module context. The context declares only what modules use: Module(slot), DeviceModule(), NextRequestId(), CheckConfigName, OnDeviceGone, the render callbacks and the three events. Modules will hold m_context and include only core/ModuleContext.h. The ModuleSlot enum moves to its own header, because modules need the slot names but must not pull in the manager to get them. OnDeviceGone is already virtual, so it becomes an override. The other methods gain override with their signatures and documented behaviour unchanged.

I could instead keep the manager and just forward-declare it, or pass each module the individual pointers it needs. Forward-declaring does not help, because modules call member functions. Passing individual pointers would mean changing every module constructor whenever a new service is needed. A single interface keeps one seam that a fake can implement.

The render fields become a struct that Render() returns by reference, backed by m_render. Modules read through it, and whatever code stores the host's callbacks now has to write into that struct. That host-facing setter probably still assigns the old field names and needs a look. AlarmModule() and LogModule() stay on CManager but do not go into the context. The control module will therefore fetch the alarm module with Module(kSlotAlarm) and a cast, just as it already does for the log module. ReplaceModule and SetRequestIdCounter also stay manager-only, because they are test hooks and not module services. Module() remains const. Module-side calls that went through Devices() split into Registry(), Dispatch() and Network(). I need to check the base module class so those accessors and m_context exist there, and I need to update every module that still includes the manager header.

Tests should pin down the following. A module can be built against a fake context with no manager at all. NextRequestId through the context still runs from 1 up to 0x7FFFFFF0 and then starts again at 1, never giving 0; SetRequestIdCounter can start it near the wrap. A module put in with ReplaceModule is what Module(slot) returns through the context. Callbacks the host registers before a play-back or real-play opens reach the render. OnDeviceGone through the context still gives QB_ERROR_CLEANUP_FAILED when any module fails. The control module's alarm commands still reach the alarm module by its slot.